Text formatting throughout the project calls the C runtime's snprintf directly, including the volume-name routines that build and recognise numbered archive parts. All of it should go through one project-wide formatting routine so behaviour is consistent everywhere and no call site depends on the C library's version.

Today FormVolumeName builds the ".%03u" suffix with snprintf. IsVolumeNameOf parses the digits, rejects a value of zero, reformats the value as "%03u" and compares the result with the original text, so a name counts as a volume only if the digits match the zero-padded form exactly. Other places do the same kind of thing: message-table keys, date and time strings, temp-file names and console progress lines. I am swapping each call for the shared Format helper with the same buffer, size and arguments, and leaving the rest of each function alone. I prefer this to wrapping snprintf in a macro, because one function gives a single place to control truncation and termination.

The risk is in the conversions. Format has to handle %u with zero-padded widths (02, 03, 04), %s, %c and %%. It must also always null-terminate when output is cut off, because none of these callers checks the return value. IsVolumeNameOf is the delicate case, since any difference in padding would silently stop volumes from matching. Tests should check that FormVolumeName gives ".001"-style suffixes, that counters above 999 widen rather than wrap, that IsVolumeNameOf round-trips with FormVolumeName, that it rejects unpadded digits, and that an output too long for its buffer is cut off and still null-terminated.